The mouse wheel over the track area always behaves the same way, even with Ctrl or Shift held. Ctrl+wheel should zoom around the pointer and Shift+wheel should scroll the view sideways, so that moving around a long project does not require the scrollbar or zoom buttons. When only the play head moves, the tracks should redraw just the head and not the whole area.

Right now the main window's eventFilter catches every wheel event on tracks_. It turns the vertical angleDelta into a wheel_ step of +1 or -1 and returns true. The event never reaches the track area, so that widget can't zoom or scroll by itself. My fix is to check for Ctrl or Shift in wheel->modifiers() first. If either is held, I hand the event back to QMainWindow::eventFilter so the track area's own wheel handler, which calls the view's ZoomAt and ScrollNotches, gets it. The plain wheel keeps going through wheel_ as before.

The other part is in OnRedraw. For the head-moved case it calls tracks_->update() and repaints everything. I'll change that to tracks_->HeadMoved(false), which redraws only the head while the cached picture still matches the view. That only holds up if HeadMoved still does a full redraw whenever ViewStart or Zoom no longer match what the cached picture was drawn with, because the view may have scrolled. Tests should check that Ctrl and Shift wheels reach the track area, that a plain wheel still sets wheel_, and that a scrolled view repaints fully.